The tape-head delay bank is too expensive per sample. Every one of its delay lines does its own read-position and wrap bookkeeping, and each head walks through all its stages before the next head starts, so the per-sample cost grows with heads and stages and the work is hard for the compiler to batch. I want the bank to run much cheaper per sample while keeping its output bit-for-bit the same at every stage count, including zero, negative and very long delays.

Right now `SimpleDelay` has a `capacity` constant and a separate mutable `length` that is set to it. Each call to `processSample` writes at the line's own `writePos`, works out the read index, and advances and wraps that position. The head bank calls this from `runHead`, one head at a time and one stage after another, so eight independent chains each touch their two lines per stage. The lines of one stage are always advanced together, though, so their write positions are always equal. Recomputing that position in every line, and reading a `length` that never changes, is wasted work. It also stops the compiler from folding the constant and from unrolling across heads.

I'll make the ring length a compile-time constant. That lets `r += length` replace the old `length - delaySamples + writePos` form, which means the same thing. I'll move the read rule into a private helper and add a step that takes the write position from the caller. That step still stores `readPos`, and it sets the line's own `writePos` to the next slot, so each line stays consistent and `processSample` keeps working for other callers. I prefer sharing the position over restructuring the ring as one interleaved buffer, because that would change every line's memory layout and its reset path.

Before I do this, I need to check a few things. Nothing else must write `length`. Every reset must set all lines of a stage to the same write position. The stage layout the bank assumes (8 per stage, 32 per channel, bank 1 four lines on) must match the existing line indexing. The processor loop also has to run stage by stage instead of head by head. That is fine because each line depends only on its own history. A test should compare the old and new bank outputs sample for sample at stage counts 1 to 4, with zero, negative and longer-than-written delays.